Two admin-mode power tests in the login page test suite open with the same dozen lines of setup. Each stores an IP and admin password for a fresh MAC, loads a decoy machine and a "Studio" machine, teaches the recorder to answer the admin login and one power command, turns on admin mode, and waits for the Studio row to answer. Any change to this fixture has to be made in both places, and they can drift apart. I want that setup to live in one place on the test page fixture, so each power test only states the power state and command it needs.

Today the power-state test and the restart-confirmation test each build their own setup. They store "pass" under IPPass and "admin" under AdminPass for a new MAC. They load answers for a decoy and for "Studio". They make the recorder reply "0FF11D101" to "07F1141admin" and "0F5" to the power command, start the recorder listening, and set admin_mode on the page. Then each waits up to 2000 ms for machine(1)->count to reach 0, which means Studio has answered since the cycle. The only differences are the power value passed to FakeDiscovery::answer and the command: the first test takes both from its data table, the second hard-codes "07580" and passes no power at all.

I'll move all of this into a member of the LoginPage fixture that takes the power state and the command and returns a bool, next to the existing load overloads. The tests call it inside QVERIFY. A bool fits how load and recorder.listen already report failure, and it lets the helper stop early. The QTRY_COMPARE_WITH_TIMEOUT macros only work inside the test function itself, so the helper waits with QTest::qWaitFor on the same condition and the same 2000 ms limit. The cost is a plainer failure message: a timeout will show up as a failed QVERIFY, not as a count mismatch. That seems acceptable for a setup step.

The restart test is the delicate caller. It never passed a power state, so it relied on whatever FakeDiscovery::answer uses by default. Through the helper it will pass "1" explicitly. I need to check that "1" really is that default, or at least a state in which the restart button is available. Otherwise the test would quietly start covering a different situation. The machine pointer both tests take after setup stays as it is, since later assertions and the countChanged connection use it. The comment that explains the wait moves onto the helper's description.

No new behaviour is under test, so the check is that both tests, and every data row of the power test, still pass unchanged. I'll run the restart-confirmation rows in particular to confirm the explicit "1" keeps the confirmPowerControl flow the same as before.